Large regular files are currently read by a separate ReadAhead thread that runs one block ahead of the scanner, while smaller files, pipes and fed input are read directly. That gives FileSource two reading paths, a thread whose lifetime is tied to the file descriptor, and a current-block pointer that may point into memory owned by something else. I want every file read through one plain path again: blocks read at the source's own position, every byte once and in order, bytes appended later still picked up, and fed mode unchanged. The threaded reading and its size threshold should go away.

Today, once open() has found that a file is seekable and regular, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL. If st_size is at least READ_AHEAD_FROM, which is four ReadAhead::BLOCKs, it also starts read_ahead on the descriptor. From then on read_block() calls read_ahead.take(offset, data) rather than pread. The `data` pointer moves between `ahead`, the thread's block and the fed chunk. release() has to stop the thread before fclose. So this one pointer mixes three kinds of ownership, and there is a shutdown order that must not be broken. Taking the thread out is easier to reason about than keeping a second code path that only large files exercise.

Once the thread is gone, `data` no longer needs to exist for file reading, because blocks always land in `ahead`. Fed mode still needs to point at the caller's chunk, so it gets its own pointer. window() then handles fed first: in that case it never refills, which matches the old `!fed` guard. Otherwise it refills `ahead` when it is empty and not at eof. feed() and open_fed() have to set that pointer and not `data`. read_block() drops the read_ahead branch and the `data = ahead` reset and goes straight to pread or read. In open(), the fstat result is now needed only for the directory check, so I can fold that into a single condition and drop the zeroing fallback. I also remove the fadvise call, which was tied to the threaded path, along with the fcntl include. The header comment describing ReadAhead goes, the field comments should name `ahead`, and the read_ahead.hpp include is dropped. Whether anything else still uses that header or READ_AHEAD_FROM still needs a look.

In this test file, the two read-ahead tests depend on READ_AHEAD_FROM, ReadAhead::BLOCK and read_ahead.running(), so they go. Their helpers numbered_lines and write_file were only used by those tests and go too.

What those tests checked is still worth having on the plain path: a multi-block file read back exactly even after the shared offset has been moved with lseek, bytes appended after a partial read picked up, and a truncation ending the read at the new end. I should check whether the remaining tests already cover these. If they do not, I will restate them without any thread-specific names. The fed-mode and errno tests that stay should keep passing unchanged.